Reopening the Parameter Setup window brings back what was left from the last visit. It does return to the "Login" tab, but the login message, the loaded lists and combos, the grid and any pending Modify are all still there. Each opening should show the screen as designed, fresh and unloaded. Only the access mode, which the main screen holds, should carry over, so that stale or half-done edits never reappear.

Right now the constructor builds the controls, the SetupContext and the three tab objects once, and Show() only calls tabs_->setValue(0) before showing the form modally. Everything else lives on between openings: Label1's text, Combo1's and List3's items, the grid rows in records_, Command3(3)'s tag left by a pending Modify, and which text boxes are enabled. Resetting each of these one by one would be fragile, because every tab keeps its own state and would need its own reset path. The simpler fix is to rebuild the whole screen. I'll move the build work into a Build() method that the constructor calls and that Show() calls in place of setValue(0). Build() tears down in reverse order of dependency: first the interface, command and system tabs, then the context, then records_, and then it removes form_'s controls from the back until none are left. After that it adds the controls again and recreates the context and tabs.

Since the context is rebuilt each time, the folder can't be moved into it any more. I'll keep it as a folder_ member, declared after form_ so the initializer order matches. The visibility guard in Show() stays, so an already visible window is not rebuilt. The test should log in, leave a Modify pending on tab 1, close and reopen, and then check that the window is back on tab 0. It should also check that Label1 is empty and red, Command3(3)'s tag is "0", Combo1 reads "N/A" with no items, List3 is empty, Text2(0) is disabled, GridCount is 0, and the mode is still "Admin Mode".